A typo in a command sends the player to a dead end. Typing "tkae lamp" gets only "I don't know the word…", and the player has to retype the whole line. When a word is a slip or two away from a word the game knows, the game should offer the corrected command, for example "Did you mean TAKE LAMP?". Enter alone or "yes" on the next line should run it. The offer should last one line only. It should never appear when the line was understood or when no word is close. A Czech word should keep its existing dictionary hint.

Right now RunTurn cleans the typed line and parses it. When a sentence isn't understood, EngineBuiltIns::Dispatch builds the reply from DispatchBuiltIn and then appends CzechReplyHint. That gives "I don't know the word…" and, for a Czech word, a dictionary gloss. There is no path from a near miss back to a runnable command. The game forgets the bad line, and Enter alone just looks around again.

The offer belongs in the built-in dispatch, because that is where a not-understood sentence is already recognised and where the Czech hint is decided. I'll give EngineBuiltIns a reference to a set of known words, built once in Game::Language from the lexicon plus other words read from the data root. That way the distance search doesn't rebuild anything per turn. I'll only try a suggestion when several things hold: the Czech hint came back empty, nothing has been offered yet this line, the room isn't dark (dark answers everything), and the facts say NotUnderstood. If a correction is found, its reply replaces the plain "I don't know" text, and its command is kept on the dispatcher. The test expects the reply to still name the unknown words, as in "I don't know the word \"tkae\". Did you mean TAKE LAMP?", so the offer's Reply must carry that wording. I considered letting the parser retry with corrected words silently, but that would run a guess the player never approved. A one-line confirmation is cheaper.

The offer has to live across exactly one call of RunTurn. I'll add an offered_ string on Game. At the start of a turn, if offered_ is set and the cleaned line is Enter alone or some form of yes, the typed line becomes the offered command. Then offered_ and the dispatcher's suggestion are both cleared unconditionally. At the end of the turn the dispatcher's suggestion is copied into offered_ and into outcome_.suggestion, so the front end can see it. The transcript's command field then shows the substituted text, not the empty line. UndoTurn and ClickInventory must also drop the offer. I need to check whether they go through RunTurn or touch offered_ themselves. If not, they need an explicit clear.

Edge cases to keep in mind. Numbers must pass through untouched, so "tpye 1234" becomes TYPE 1234. Only the first sentence is offered, so "tkae lamp and x statue" offers TAKE LAMP. The one-offer-a-line guard matters for exactly this case. Articles like "teh" get corrected alongside the nouns. "yes" should tolerate surrounding spaces and case (" Y ", "YES"). There should be no offer in several cases: a line that parsed fine ("take statue"), a line with a word with nothing near ("xyzzy lamp"), a word too short or too far off ("tk lamp"), and a mix where one word can't be fixed ("tkae xyzzy"). A Czech word that also happens to be a slip from English ("taje") must keep its gloss and get no offer. The Czech check coming first handles that.

Tests should pin the offer text in the reply and a non-empty suggestion. After the answer, they should check that the reply matches running the command and that the suggestion is gone. They should also check that another line, an unparsed line, undo, or the inventory each void the offer. After any of those, Enter asks for the room again and "yes" leaves the lamp (items[10]) in the hall at location 1. The negative cases should show no "Did you mean" at all.

The search measures every lexicon word against each unknown word, so I'll add benchmarks for a mistyped line and for the story's offer-then-Enter sequence.